When a Wine prefix's registry hive can't be used, all we learn is that it isn't valid. We need the real reason: missing prefix folder, missing hive file, oversized, unreadable, or not a hive. Without it, users can't fix their setup.

Right now RegistryView::Hive loads each hive once through LoadHiveFile. A missing, unreadable or malformed file leaves an empty HiveFile whose Valid() refuses it, so the cause is lost. I am making LoadHiveFile report into a Failure. RegistryView then keeps one Failure per hive next to loaded_ and stamps_, reset before each load, and exposes it through HiveFailure(hive). With no prefix at all, HiveFailure answers NoPrefix without touching disk.

A plain "missing" from the file read is ambiguous. The prefix folder may be gone, or only the hive file. So HiveFailure stats prefixDirectory_ and turns Missing into HiveMissing when it is a directory. Otherwise it becomes NoPrefix, naming the folder as the host path. Callers that tell findings now take a Failure too, and that wiring still needs a look. Tests should cover no prefix, absent folder, absent hive file, a non-hive file, and a reload after Refresh clearing a stale failure.